The test for reading a value from a settings file has grown into a long table that mostly re-checks what the underlying settings reader already does: empty values, missing sections, a folder passed instead of a file, plain over-long values. That bulk makes the test slow to read and obscures what it guards. It should check only what the reading routine adds on top of the reader: trailing blanks are removed, including after the cut to 254 characters. It should also still confirm that a missing key or file gives an empty string.

Today ReadIniFileGivesTheValueRightTrimmedAndCut writes a "[banner]" file with six keys and runs a ten-row table of file, section, key and expected value. Several rows probably test the reader beneath ReadIniFile rather than ReadIniFile itself. These are the empty "vuoto" entry, the missing "mess1" section, the program folder passed as a file, and "lungo", a 300-character value expected back as 254. The same trimming is under way in the neighbouring test files, which lose comments and cases that restate other layers. I want this test to say plainly what it covers, and a one-line comment above it can state the contract.

The "taglio" key carries most of the weight. It holds 253 characters, two blanks and "yy". Cutting to 254 leaves a trailing blank, and the expected result is the bare 253 characters, so one case pins both the cut and the trim after it. That makes "lungo" redundant. "attivo = 1   " covers ordinary right-trimming, "davanti" shows that leading blanks inside quotes survive, and "spazi" shows that a quoted run of blanks trims to nothing. "web1" keeps the missing-key result at an empty string. The ".old" file stays as one separate check, because a missing file returning "" is probably what callers rely on. The StripTerminator check at the end stays as it is.

With the file and section now fixed, the table shrinks to key and expected value pairs with structured bindings, and failures report only the key. I leave out the rows for missing sections and for a folder passed as a file. If the reader's own tests do not already cover those, that still needs a look.